Pausing the game, or opening a menu or a dialog box, does not freeze its timers cleanly. A game paused and resumed can probably gain time or lose a tick. Pausing should stop each timer exactly where it is, nested pauses should stack, and the game's own on/off switching should still work.

Today a timer only has a switch. `SetEnabled`, `Enabled` and `Interval` are all there is, and switching it on starts a new interval. Pause is a separate `enPause_` flag handed to `MinuterieDuJeu`. Either that wrapper skips ticks while paused, or it turns the switch off and on. If it toggles the switch, every resume restarts a whole interval. Either way, time is probably lost or gained on each pause. The switch is also the game's own control over `MinMouvement` and `MinMechant`, so pause should not share it. I am adding a hold that is separate from the switch and counts nested holds (the player's pause, a menu, a box). A held timer keeps the time that was left. When the last hold is let go, it ticks once that remaining time has run, then every interval again. `Tourne` reads "enabled and not held".

Edge cases:
- Switching the timer on while it is held starts a whole interval, which runs once the timer is let go.
- Switching it off while held has to survive the release.
- A release with no matching hold needs a decision.

Every platform implementation of the interface has to track the time left at the hold. `MinuterieDuJeu` drops its pause flag, and the pause, menu and box code calls hold and release instead.

With a fake clock, tests should pin down these cases:
- A timer held 100 ms into a 250 ms interval ticks 150 ms after release, then every 250 ms.
- Two holds need two releases.
- Switching on while held gives a full interval after release.
- `Tourne` is false while the timer is held.